When a log record's detail fails to load, the message gives the record's own failure even when its trend file is unreadable. Users should be told why the trend cannot be shown. The trend file check tests should also describe every expected message plainly, not only problems.

Today frmIntermittence::LoadDetailRecord runs TrendFileCheck::Check only when record.ReLoad() succeeds. A failed reload therefore always reports record.LastFailure(), even when the trend file itself cannot be read. I plan to run the check every time and show trendFile.text whenever the finding is Unreadable, falling back to LastFailure otherwise. Alongside this, the print test needs to clear the recorded failures from the boxes shown so far, the opening's among them. The report layout overlap check probably needs to look only at the body texts.

In the TrendFileProblem test, the expected message comes from a case field called problem. The test name says it covers both what is shown and why nothing is. The same text is also compared against Finding::text, and that text probably holds a description, not only an error. I'll rename the field to text so the table reads the same as the finding it checks. The case struct and its entries need the same rename. The FILE placeholder is still replaced with the native-separator path, and state and text are still both asserted.